When a ranged GET asks for bytes starting at 1000 but the server answers 206 with a Content-Range starting at 0, the client should let the caller see the range start the server actually sent. The caller can then refuse data from the wrong offset instead of silently taking it as the requested range.

A client can set ContentRangeBegin to request a range. By the time OnHeaderEnd fires, it exposes the reply's range through ReplyContentRange(). What I need to pin down is what that accessor reports when the server's Content-Range does not match the request. The reply's Begin should be the value parsed from the header, 0 here, not the requested 1000 and not a sentinel. The decision to reject then belongs to the caller, so the transfer should still finish with StatusCode() returning 206 rather than the client swapping in its own error. I still need to check whether the parser currently falls back to the requested start or drops a mismatched range.

For the test, the server sends "bytes 0-4/5" with five body bytes and then stalls, while the client asks for 1000. I initialise the captured start to -2 so that "never called" cannot be confused with a real value. The test then expects 0 at header end, that WaitDone succeeds, and a status of 206.